The whole-program state that every edit works on still goes by the cryptic type name TALL, and its header is core/state/all_data.h. Channel-grid helpers, the settings window, the document's edit entry points and their tests all spell out TALL& in their signatures and lambdas. The name says nothing about what the type holds, so newcomers have to look it up. The type should carry a descriptive name that says it is the program's data, used the same way across code and tests, with no change in behaviour.

Today the edit callbacks passed to Document().EditChannel, EditSettings and EditChannelList, and the row tools that go through EditRows, all take a TALL&. The grid helpers GridSetFrequency, GridSetTone, GridSetFlag, GridSetCell and ChannelRow take it too, as do internal helpers like Unchanged, Refusal and CreateChannel, and FunctionSettingsWindow::StoreControls. The name itself is the problem. It is unclear what it stands for, and it tells a reader nothing. The header name all_data.h hints at the meaning but does not match the type either.

I'm renaming the type to ProgramData and moving it to core/state/program_data.h, then updating every user. I could add a ProgramData alias and leave TALL in place, but then two names for one thing would live side by side, and new code would keep picking the old one. A full rename makes the code read one way. The member access stays the same, for example all.Image[ImageOffset::FunctionSettings] and app.AllData.Image, so only the type spelling moves. Where a signature grows too long under the longer name, as with GridSetTone, GridSetFlag and one test row, I rewrap it to stay within the line width. Other files that include the old header or name TALL still need a look so nothing is left behind.

Because nothing about behaviour changes, the existing document tests are the check. They should still compile and pass with the lambdas retyped. That covers an accepted edit giving one signal and one undo step, a refused or no-op edit giving neither, and undo restoring the image exactly. No new test is needed beyond keeping these passing.